When an address answers with something that isn't a picture, or with one larger than any screen draws, the placeholder stays, which is right. But every later showing of that address, such as each time a list row scrolls back into view, downloads it again. Such an address should fail at once, without another request.

Today, ImageCache::downloaded decodes the body with PictureLoader::decode, and a null image makes it fall back. Nothing records that this happened. The next fetch for the same url finds no kept image, so it goes through download again and gets the same useless answer. The cache already remembers refused non-web addresses in refused_ by their hash. It keeps at most a fixed number of them and clears the set once it is full, so memory stays bounded and a long url costs no more. I want the same treatment for undecodable answers: an undecodable_ set, and a check in fetch that falls back for these addresses before any download or readKept.

Rather than copy the hash-and-clear logic, I'll pull it into one helper. refuse will use it to decide whether to log, and the decode callback will use it too. The old limit constant gets a broader name and comment, because it now covers both sets. Clearing the set at the cap can mean a rare reload, which is acceptable. The header comment on fetch needs to say that such addresses fail without loading again. The test for a huge picture should show the address a second time, check that the placeholder is still there, and check that the server saw only one request.